Today, signalling a helper process or checking whether it is alive goes by bare pid. If that process ends and its pid is reused, we can check one process and then signal another, possibly unrelated one. Signals and liveness checks should reach exactly the process that was checked. Once that process has ended, they should reach nothing.

The program-runner interface now offers Signal(pid, signal) and IsAlive(pid). In the real implementation these are kill() and a process-table lookup. Callers such as the dhcpcd code probably find a daemon's pid, check that it is the right process, and then signal it. Between those steps the daemon can exit and its pid can go to someone else, so the check and the signal may concern different processes. The fix is to hold the process itself: Open(pid) returns a handle, and Signal and IsAlive take that handle. On Linux the handle wraps a pidfd, with pidfd_send_signal for sending and a zero-timeout poll for liveness. A pidfd turns readable once its process ends, zombies included. The contract has to say that the holder verifies identity after opening and then confirms the process is still alive. Only a live process keeps its pid, so that ordering closes the gap. Exists(pid) stays pid-based.

The no-op runner needs the same signatures. The recorded test runner needs to model pid reuse: each handle's pipe end closes when End(pid) runs or the pid is removed from Alive, and a signal through a dead handle fails instead of being recorded. The dhcpcd callers probably still need a look, so that they open a handle and then verify it before signalling. Tests should pin down that after End and re-adding the same pid, an old handle reports not alive and its signals are not recorded.